The automatic threshold chooser keeps its own private table that maps palette indices to grey levels. Other image code needs the same mapping, so it risks being duplicated and drifting apart. The mapping should have one shared definition, and the threshold selection should produce exactly the same results it does today.

Right now `ChoisitSeuil` builds its palette-to-grey table with a file-local helper, `TableGris`. For each of the 256 indices it takes `CouleurDIndex`, averages the three 16-bit components, and shifts the result right by 8 to get a byte. The page-scale code probably needs this same conversion. Keeping a second copy invites subtle divergence, for example in rounding or in the order of the divide and the shift, and then two analyses of the same page would see different greys. I am deleting the local helper and calling `GrisDesIndex`, which is exposed through "image/page_scale.h", so there is a single source.

I still need to check that `GrisDesIndex` computes the identical formula, `(r + g + b) / 3 >> 8`, and returns `std::array<uint8_t, 256>`. Otherwise the thresholds chosen would shift. `Colonnes` keeps its reference to the table, and the early-return guards stay as they are. A test should compare `GrisDesIndex` against the old formula for all 256 indices, and it should check that `ChoisitSeuil` returns the same `SeuilAutomatique` on a sample image as it did before.